When a barcode rule can't be drawn on some label, the message names the rule, kind, data and label but not why. The new 2-D and GS1 kinds can refuse data for reasons a user can't guess: a wrong GTIN check digit, malformed AIs, or more data than the symbol holds. The message should say which.

Right now UndrawableBarcode carries three things: the rule index, the first label of the run that would be missing the symbol, and the rule's data on that label. DescribeUndrawableBarcode turns them into the one-line "第N個規則 (條碼 KIND, 資料 ...) 在第L張標籤畫不出來..." text. That was enough for the 1-D kinds, where the painter's length limit was the usual cause. For QR, DataMatrix, PDF417 and the GS1 kinds, though, the encoder itself refuses data, and BarcodeDataProblem is being taught to return the encoder's own error for those kinds. So I am adding a string field, reason, to the struct. FindUndrawableBarcode should fill it from the encoder, probably through BarcodeDataProblem, and the description should append it only when it is non-empty. An empty reason keeps today's wording for data that is merely too long for the painter.

I'd rather pass the encoder's words through than have the description classify failures itself. The encoder already knows whether a check digit is wrong, the AI syntax is bad or capacity is exceeded, and matching on its error text would be fragile. I still need to check that FindUndrawableBarcode's callers compile once the struct gains the field. Tests should pin down three things: a GS1 rule with a wrong GTIN check digit yields a description that includes the encoder's reason, an over-capacity QR rule does the same, and an overlong Code 39 rule still gets a description with no reason appended.